The appointment-template source and its tests do not match the project's current formatting style. Some lines run past the column limit, such as the digit-scanning loop in StartHour and the free-hour assignment in ToNewAppointment. Other places are wrapped more tightly than the style wants, such as the durationSteps table. Assignments and `&&` continuations are also broken inconsistently. I want both files to be exactly what the formatter produces, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

Today the file mixes two layouts. The durationSteps table is packed four entries per row, which is narrower than necessary. Meanwhile the `for` loop in StartHour and the `appointment.start = CTavrelNewAppointment::AtHour(...)` line in the auto-resolve branch each sit on one line that is too long. The companion test has the same problems in the Template helper's signature, an EXPECT_EQ call and an `std::optional<...> made =` declaration. The `&&` chain in the dialog test is aligned under its first operand rather than given a plain continuation indent. None of this affects behaviour. It only makes the formatter report differences whenever someone touches these files.

I am not hand-wrapping individual lines. I am running the project's formatter over both files and accepting its output as it stands. That gives one consistent rule set. A long assignment breaks before `=` and puts the right-hand side on the next line, indented. A long loop header moves its increment clause to a continuation line. A long argument list fills each line before wrapping. The duration table reflows to five entries per row, two rows in all. Fixing only the lines that overflow would leave the table and the `&&` alignment out of step. The next formatting run would then churn the files again.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The table must keep its ten entries in the same order with the same values. The loop condition, including `digits < 3`, must stay identical. The ternary choosing `freeHours.Find(held, *hour)` or `freeHours.Find(held)` must also stay identical. No new test is needed: the existing template and dialog tests should build and pass unchanged. Running the formatter again should produce no further changes.